The three file kinds (ServerFile, SqliteFile, ServerSealedFile) each repeat the same rule for copyTo: a copy must not replace a file someone has open at the target. Keeping three copies of that rule risks them drifting apart. One shared definition is wanted, with the same behaviour in every copy path.

Today ServerFile::copyTo, SqliteFile::copyTo and ServerSealedFile::copyTo each call resolve with an exists flag. When the file is there, each takes an exclusive FileLock on the target and clears a FileNotFound error, since a file that vanished in between is open to nobody. The sealed variant phrases it differently: it returns early unless the error is FileNotFound. The other two carry the error forward into later steps. The outcome matches, but three copies invite drift. So I'll add one helper beside resolve and noFolder. It fills in the target path and the lock, and returns an error that is empty both when nothing is there and when the file disappeared.

The caller owns the FileLock, so the hold still lasts until the copy is written. Each caller keeps its own flow. ServerFile goes on to make its staging folder only when no error came back. SqliteFile checks the error before writing. The sealed path returns the error straight away. The header comment should say that a locked target yields 32, and that is probably worth confirming against acquire.

Tests should pin three cases: a copy into a folder without the file proceeds, a target held open by another handle fails with no change to it, and a target removed between resolve and acquire is not treated as an error.